When a print job cannot be created, the message is often wrong. A job that cannot be written into the user's registry hive always gets the "not writable or disk full" text. That is misleading when another process holds the hive locked or the hive file is damaged. A source file that cannot be read is reported as a spool-folder problem. Files submitted together for a missing or unreadable queue do not get a clear message saying so. Users need the real cause so they can fix it and print again.

Today the job-saving paths set the failure to the fixed kHiveFailureText, whatever the hive actually reported. A failed spool copy always goes through spool_copy_failure_text, so the copy's error code is read as a fault of the spool folder. The registry layer already records reg::last_hive_failure per thread, so I can build the text from that. I add hive_failure_text, which names a Busy hive (another process holds it) or a BadDatabase hive (with its file) through reg::status_message and otherwise keeps the old wording. Callers have to reset that failure with reg::clear_last_hive_failure when a submission starts, in create_job and in save_jobs, or an earlier job's failure would leak into this one's message.

For copies, copy_failure_text first checks whether the source opens as a binary ifstream. If it does not, it blames the file and gives the error message, or "unknown error" when the code is empty. Otherwise it falls back to the spool text. The open is a probe rather than proof, but it covers the common cases: a file that is missing or has the wrong permissions. For grouped submissions, begin_submission's own failure text refers to a printer mapping, which does not apply there. unusable_queue_text gives the queue id as eight hex digits and says how to inspect it with pellanor-reg.

Once the batch commit fails with the hive Busy, retrying each job one by one would make each wait on the same lock. So unstored jobs are left at id 0 and get the lock message. Tests should cover a Busy hive, a BadDatabase hive, the default case, an unreadable source file versus a full spool folder, and a stale failure not carrying over to the next submission.